The skin records (application settings, scenes, bitmaps, elements and the text tables inside them) cannot be compared for equality. That makes it awkward to check that writing them to the binary cache and reading them back gives the same data. Whole-record comparison is wanted so that round-trip tests stay short and catch any field that is dropped.

Right now SkinApplikation, SkinSzene, SkinBitmap, SkinElement and TextTable are plain aggregates with no comparison operator. A test that checks a cache round trip would have to compare every field by hand, and SkinElement alone has dozens of them. A defaulted operator== on each struct, which needs C++20, compares all members in declaration order. It picks up new fields automatically, which is the point of a round-trip check. TextTable has to get one too, because the records that hold it use its == when their defaulted comparison looks at that member. The string, vector and integer members all compare already.

The catch is in SkinBitmap. A bitmap that is loaded in memory carries state that only means something in the current process, and the writer in SkinStore now stores every bitmap with loaded set to 0. A round trip of a loaded bitmap therefore will not equal the original. The test should compare against a copy with loaded cleared. handle and pixels are also compared, so I still need to check how the cache treats them. A test should pin down round trips of each record kind, including an empty entry 0 in the element-name lists.